In crowded-figure mode, where label ends are kept clear, a line running along the tops of a value's digits just inside its cells is not counted as a clash, so the value gets drawn crammed against the line. With ends kept clear such a line should push the label aside. Without that mode, a line may still graze a label's cells as it does today.

InkOf turns a label box into the shape lines are tested against. It insets the four corners by du along the text, min(0.2 × font width, 0.25 × ul), and by dv across it, min(0.15 × font height, 0.25 × vl). That inset across the text is what lets a line 0.2 mm inside the top of the cells pass without hitting ink, probably because 0.15 of the font height is more than 0.2 mm. For ordinary figures that slack is wanted. In a crowded figure it lets members sit on the digits.

I could shrink the inset for everyone, or pad obstacles, but either changes uncrowded layouts. So I make dv zero only when Labels().endsClear is on and leave du alone. The KeepLabelEndsClear comment in the header needs to say that lines keep out of the cells across the text when it is on, and may graze them when it is off. The test adds, for each row, a horizontal obstacle at y = 49.2 next to the "12.5" label anchored ML at (50, 50). It expects r.standsBeside, which pins down that the mode decides the result.